The download command sometimes stalls when the receiver answers very fast. If the receiver repeats its ready byte while our answer is still on the way, and its function request arrives in the same read, the page does not reliably serve that request. Every such request should be answered with the program function, whether it comes at once or after the ready-repeat guard has passed. When a transfer fails, the command's last output line should also say plainly why it ended, for example that the receiver's status report stopped it. Scripts and users should not have to search the output for the reason.

The page answers the receiver's ready by sending a ready back. It uses a repeat guard, `CInfoPage::kReadyRepeatGuardMs`, so that a ready echoed across our answer is not answered twice. A fast receiver can send its repeated ready and its `VR520_FUNC` back to back, and both then land in one delivery. As I read it, the page probably handles the bytes one at a time. The repeated ready either gets answered again or moves the state in a way that loses the function request. Right at the guard boundary, the guard has expired, so the ready counts as new. The receiver then never gets `FUNC_PROGRAM`, and the round stalls.

Tuning the guard time would only move the boundary, and the case at exactly the guard would still fail. I would rather let the delivery speak for itself. A ready followed in the same delivery by a function request is the echo of our own answer crossing the line, so it is not answered again and the request is served. The upload page has the same exchange and should get the same treatment, ending in `FUNC_UPLOAD_DIGITAL`. The unit tests for both pages should check a delay of 0 and a delay of exactly the guard. Each should expect the function byte alone on the line and the state moved to WaitFunctionReply on the download page and WaitFunctionRequest on the upload page.

The command-level test should show that this holds on a real line and keeps holding. It runs the binary against a pty pair with `--wait 10`. It waits until the output says it is waiting for the receiver, then plays 60 rounds. Each round reads one ready, sends ready plus function, expects `FUNC_PROGRAM`, and sends a ready to start over. After the rounds it reads one more byte, sends "PS", and expects exit code 0 with every round served. Each read is bounded by 3s, so a stall breaks the loop instead of hanging the test.

For the failure message, the transfer end now carries a kind and a reason. The other tests use kinds such as Complete, PortLost, Reset and ImageError. The status-report test should pin the exact last line: "kavdm download: the transfer ended without completing: ended by the receiver's status report: ERROR  : Checksum check". A loose search anywhere in the output would not show that the reason reaches the end of the run.